Several tree-list test fixtures each carry their own copy of the same setup helpers: one that sizes the client area and one that adds named roots. These copies drift apart. The fixtures should share one definition from the common test base, so tests stay consistent and shorter.

The scroll fixture zmTLScroll defines ClientSize, which sets the control's bounds so the client rect reaches the width and height asked for and then pumps messages. It also defines Roots, which adds Count roots inside BeginUpdate/EndUpdate and names each one by the current GetRootCount. The layout fixture has nearly the same pair, but its Roots names nodes by the loop index, so it only gives "0", "1"… when the tree starts empty. The hit-test and mouse fixtures repeat the bounds arithmetic inside their own Layout helpers.

I'm moving ClientSize and Roots into TzmTreeListTest and keeping the GetRootCount naming. That naming stays correct when Roots is called on a tree that already has roots, and it matches what the scroll tests expect. Then I drop the local copies here. Bands stays in this fixture because only it uses the Bands helper. The scroll tests should keep passing unchanged. It's worth checking that no layout test depended on index-based names after roots had already been added.